When two instances of the program point the same drive letter at the same medium and one of them is in the middle of a transfer, the other instance's ready check still reports the drive as ready. It should instead report it as in use by another instance of the program. That lets the user get a clear message rather than having two transfers collide on one medium.

A transfer's Lock takes an exclusive, non-blocking flock on the medium's descriptor, and when writing it also claims the device exclusively. DriveReady, though, only opens the medium afresh and inspects it. It never checks whether another process holds a transfer on it, so a second instance sees the drive as ready. My plan is for Lock to leave a mark on the open medium right after the flock succeeds, through a new instancemark helper. Unlock clears the mark. If the writing path's RefuseWhileInUse fails, the mark is cleared before returning. DriveReady then looks for the mark and reports InUse with EBUSY and a new DriveDetail::OtherInstance, which the UI turns into its own message. I rely on a mark rather than on probing the flock from DriveReady, since the ready test must not disturb a lock. Closing without Unlock has to end the hold too, presumably because the mark goes with the descriptor, though that needs a look.

The test makes two separate drive sets over the same image file, so each has its own opening. For both reading and writing it checks that a merely opened handle leaves the other instance ready. After Lock, the other instance must see InUse, EBUSY and OtherInstance. After Unlock it must be ready again, and after relocking and then dropping the handle it must also be ready.